The main-window command tests still reach the windows through global pointers with terse names such as foMain, foSort and foFind. They also look up menus, actions and the text pane by cryptic object names like mnuEdit, PopupMenu1, EditCopy1 and meText, and include the old db* dialog headers. The windows and their objects are being given descriptive names and are no longer reached through globals, so these tests need to follow. They should keep checking exactly the same behaviour: menu captions, keys and hints, edit enabling, the font command, help, and where secondary windows open.

Right now this test starts the application through the MainWindowFixture and then works on globals. It moves and resizes foMain, reads foMain->menuBar(), and finds menus by object name: mnuFile, mnuEdit, PopupMenu1, mnuFind, mnuTable and mnuHelp. It finds the text box as meText and the bar as MainMenu1. It triggers actions by names like Font1, mnuHelpShow, mnuSort, mnuItemEdit, mnuAbout, mnuFindOpen and mnuHtml. The secondary windows come from foSort, foItems, foVarsion, foFind and foHtml, declared in dbSort.h, dbItem.h, dbVarsion.h, dbFind.h and dbHtml.h. None of these names tell a reader what the thing is.

The cause is the renaming of the windows themselves. The main window becomes a MainWindow class whose menus are built from one command table. Each entry but a separator carries an objectName, and the dialogs become AboutBox, FindDialog, HtmlExportDialog, ItemNamesDialog and SortDialog. The sibling HTML and sort tests already go through mainWindow() and window<HtmlExportDialog>() or window<SortDialog>(). So this file has to use the same fixture accessors and the new object names, or it will stop compiling and its findChild lookups will come back null.

I'm using the fixture's accessors rather than keeping the old globals as aliases. Aliases would hide which object the fixture owns and would keep the cryptic names alive in one more place. A typed window<T>() lookup reads as what it is and matches the other tests. I also considered looking the dialogs up by object name through findChild, as the test does for menus. I rejected that: the dialogs are distinct types, and the type is the clearer key.

The mapping is mechanical, but a few entries need care. The pop-up menu on the grid becomes gridMenu. The "検索" menu becomes searchMenu, distinct from findAction, the action that opens the find window. The menu bar's own object name becomes menuBar, which the focus test relies on when it gives the bar StrongFocus to take focus away from every text box. The five edit actions become undoAction, cutAction, copyAction, pasteAction and deleteAction. Every caption, shortcut and hint string in the expectations stays exactly as it is, because the rename must not change anything the user sees. The menu-bar captions stay the same too. The case table in the placement test now calls window<SortDialog>() and the others at the start of the test. That is fine only if the fixture returns the same long-lived instance every time. I expect it does, since the main window code looks its secondary windows up when a command runs.

In this file, the includes must switch from the db* headers to the new dialog headers, and SortDialog.h joins the list. The fixture itself probably needs mainWindow() and a window<T>() template, if they don't already exist. The other dialog tests, such as the find and item-names tests, probably need the same treatment, and that is worth checking.

The tests should keep pinning down the same behaviour under the new names. That covers the exact caption|keys|hint list of each menu, and the hint shown in the first status panel while an item is highlighted, with no status-bar message. It covers the edit actions following the focused text pane, with Ctrl+Insert still inserting a row and all five actions disabled when the focus is on the bar. The font command sets the marker column even when cancelled, and help opens HELP.HLP in the working folder. Finally, Ctrl+S opens the sort dialog and does not save. The HTML and find windows reopen where they last stood, and a window wider than the main window starts at the screen's edge.